Our desktop single-instance guard has three problems. File names or a working folder that are not valid UTF-8 reach the running instance with replacement characters, so those files cannot be opened. A later launch hands its arguments to whatever process holds the identifier on the bus, even when that process runs as another user. And when the program runs alone, stderr carries a generic notice, or with no session bus at all GLib's own autolaunch text. Names should arrive byte for byte. Nothing should go to an owner of another user; that launch should end with a clear error. The alone notice should be one line, in the program's words, saying why.

Today a launch travels as (asss): the arguments as a list of texts, then the working folder and the startup id as texts. The test's own launch_params builds that shape by hand. The first test expects the trailing argument "\xff" "bad.pdf" to come out as "\xef\xbf\xbd" "bad.pdf", with a comment saying texts travel as UTF-8. That is the cause. A Linux file name is bytes, and squeezing it into a D-Bus string replaces what is not UTF-8, so the running instance is asked to open a file that does not exist. The arguments and the working folder should travel as byte arrays and the startup id stays a text, giving (aayays). I want one encoder and one decoder in the launch-message code that both sides use. The test should call encode_launch rather than build the variant itself, so it cannot drift from the real format. The receiving side compares against the literal "(asss)", and the fuzz target does too.

The guard's method handler already refuses callers whose uid differs from ours through sent_by_this_user. The sending side does no such check. A later launch calls Launch on whoever owns the name, so arguments and a working folder can go to a process of another user when the bus admits more than one. Before sending, I ask the bus for the name's owner, GetNameOwner, and then that owner's uid, GetConnectionUnixUser. I factor a unix_user_of helper out of sent_by_this_user so both sides share it. If the uid is not ours, claim fails with "the running instance belongs to another user, so this launch was not handed over" and sends nothing. I could rely on the owner to refuse us instead, but a hostile owner simply takes the call. The check has to sit with the sender. The owner can also leave between the two queries. ServiceUnknown or NameHasNoOwner then means the name may be free, so that is no error and the claim goes on as if there were no owner.

The alone notice now names its cause, such as "the session bus cannot be reached" or "is not a bus name", and always ends ", so this instance runs alone" on a single line. With no address, no socket in the runtime folder and no display, GLib's search ends in its failed attempt to start a bus. Its message should be swallowed and replaced by "single instance: no session bus, so this instance runs alone". How the guard tells that case apart still needs a look in the implementation.

Testing another user needs a second process under another uid, which needs root, so those tests skip otherwise. I'll use 65534. OtherProcess grows a mode argument and keeps its pipe open, with written() draining what has arrived without blocking. Two new child modes use connect_as, which drops groups, gid and uid and then connects. --foreign owns the name with no guard and answers every Launch, writing L for each. After claim fails the pipe must be empty. That holds because the owner would write before replying, so anything it received would already be there. --send-as sends a sound launch to our instance and reports "refused" when the bus returns AccessDenied. For this the private bus must admit any user, via Users::any.

The refusal table gains a case with texts in place of bytes, the old shape, which the bus must now reject. The expected shape there becomes (aayays). The existing numbers-for-texts case is renamed numbers-for-bytes. The hand-over test uses a Latin-1 file name, a "\xff\xfe" prefix and a working folder with non-UTF-8 bytes, and expects them back exactly.

The no-bus test needs the environment changed and restored. A small ScopedEnv class handles each variable, and a temporary runtime folder is removed afterwards.